Late-binding hosts cannot list a served object's members or their parameter types: every dispatch object says it has no type information and rejects any request for it. Objects whose class belongs to the library's type library should offer their class's interface description. Platform collections, which belong to no type library, should keep offering none.

Today GetTypeInfoCount in the dispatch object writes a count of 0, and GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX, whatever the object. Its out parameter is an untyped void**, and the IDispatchVtbl declaration and the generated dispatch entries use the same type. The object never keeps its ServedClass, only the table and events drawn from it, so it has nothing to answer from. I keep a reference to the ServedClass in DispatchObject. GetTypeInfoCount and GetTypeInfo then pass it to shared helpers, TypeInfoCount and TypeInfoAt, which build on ServedClass::type_info. Because the object now holds that reference, the comment on NewDispatchObject has to say that `served` must outlive it.

The GetTypeInfo signature changes to ITypeInfo** in this header, in the vtable struct and in the emitter that generates dispatch entries. Collections also used these shared functions, but they are no longer right for them. A collection gets its own pair that passes null, so it still reports no type information. While I'm in the file, GetIDsOfNames moves to MemberIdsOfNames.

Tests should cover three things. A served object reports a count of one, and index 0 gives back its interface. A bad index is rejected. A collection still reports zero.